Several source and test files do not match the project's configured code style. Many lines run past the column limit, short switch cases sit on single lines, and there is a stray space before a member call on the XMP tag check in the photo tests. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

The photo tests fail the formatter in a number of places. The `compare -metric RMSE` command in `difference` is built on one long line. So are the `photo(...)` push for the eight orientation files, the table of size forms packed several pairs to a line, the option vectors passed to `run`, the `exiftool -b -icc_profile` assertions, the `convert ... -profile` oracle commands, and the long XMP packet written to `packet.xmp`. There is also `tag(copy, "-XMP:all") .find("48.1")`, where a space sits before the dot. None of this is wrong as C++, but it differs from what the formatter produces, and the formatter's output is meant to be the reference.

These lines do not match the formatter's output, and the formatter is probably the project's clang-format setup. The same pattern appears in library code. `IsXmpSegment` has its body on one line. `ReadFileRange` is declared and defined with a signature past the limit. The `none_of` and `fill` calls in `RemoveThumbnail` are long. The `readContainer` switch puts each `return` on the same line as its `case`. The `fstat` and `heif_context_read_from_memory_without_copy` conditions in the HEIF reader are long, and so are the `put` and `entry` helpers in the EXIF tests. They all need the same treatment.

I could rewrap only the worst lines by hand, or change the configuration to accept what is there. I won't do either. Hand-wrapping drifts from what the tool would produce, so the next formatter run would churn the same lines again. Loosening the style to fit old code defeats the point of having one. The better course is to let the formatter rewrite these files as they stand and accept its choices. That includes a few layouts that look odd. The option vector in the profile test breaks one element per line because it cannot be bin-packed. The long `ASSERT_EQ(run({...}).status, 0)` in the thumbnail test gets its argument list lifted onto its own line.

Before accepting that output, I have to check that it is purely a layout change. The string-literal concatenations are the places to look most closely. The XMP packet is a run of adjacent literals, so moving the `<<` to its own line and re-indenting the pieces must keep every fragment and every embedded `\n` intact. The exiftool command in the thumbnail test is rewrapped so that `"' -XMP-dc:Description="` starts a new line. The concatenation order and the quote inside that literal must still be right, or the shell command changes. The multi-declarator line that defines `thumb` and `out` is wrapped too, and both variables must keep their type. In `readContainer`, every case must still return the same reader for the same container, and `None` must still just return.

Nothing outside formatting should change. The test names stay the same. So do the expected sizes, such as {450, 600} for "No Resize" and {400, 400} for the cropped 400x400, the 0.02 thresholds, and the command lines passed to ImageMagick and exiftool. Other files the formatter reports should probably get the same pass at the same time, so the tree ends up clean in one step rather than in scattered pieces.

For checking, the existing tests are the right guard. They should compile and pass exactly as before, because no assertion or expected value moves. The one test that exercises the fixed spacing, `XmpAndExifAgreeWithThePixelsAndLoseOnlyTheLocation`, still checks that the XMP of the copy has no "48.1". Beyond that, the property to pin down is that running the formatter again over these files makes no further change. A format check in the build would hold that from here on, if the project wants one.